Adding an application button means hunting through the file dialog for a desktop entry. Users want a menu item under Setup > Buttons that lists the installed applications and adds the ones they pick, filling the clicked or first empty slot and then the following empty slots.

Today the file dialog, through AddApplicationCommand or AddByFileDialog, is one way to add a program, besides dropped files. They place the first file at a slot chosen through AddSlot, put the rest in the next free slots, and then run the layout and, for a single button, its Button Text dialog. A picker that returns several desktop-entry paths needs that same placement logic, fed from a vector instead of a file dialog. So I am declaring AddPickedApplications next to AddApplicationCommand and having it mirror AddByFileDialog. It skips entries that no longer exist or that MakeFileButton rejects. Each added entry gets its own undo entry. It stops once FindFreeSlot finds no slot. It returns the count so callers can tell whether anything happened.

The edge cases are an empty list, a category with no free slot, and a run where every entry fails; each of these returns 0. The command id, menu item, enabling rule and the MainFrame lambda that shows the dialog also have to be added. Tests should pin one versus several additions, skipped missing files and overflow.